The editor's file error messages name the file but never say why the operation failed. A user sees "Cannot open file nothere.txt." or "Cannot create file .\Tmp.txt." and has no idea whether the file is missing, read-only, too large, a folder or a pipe, or whether the disk failed. Each message should add a second line that gives the reason in plain words.

Save also does nothing at all, silently, when the document's file does not exist yet, for example right after New. Typed text is then quietly not saved. In that case Save should offer Save As with the current name filled in.

Today the document code catches a FileWriteError when writing and a std::system_error when reading. In both cases it throws an AppError whose text is just doctext::CannotCreate or doctext::CannotOpen followed by the held name. The errno that the low-level layer already knows is dropped at that point. runCommand in the dialogs code then shows e.what() through errorBoxText, so the box can only say which file failed, never why. Separately, MessageDocument::save() calls saveRunFile() only when fileExists(m_fileName) is true and has no else branch. After New, or after a failed open that took over the name, pressing Save does nothing and shows nothing.

For the reason text I want a single helper in the document code, fail(text, heldName, err). It throws an AppError carrying both the message and a reason string built from the error code and the path. Both catch sites call it, FileWriteError through e.err() and system_error through e.code().value(). I keep the reason as a separate field on AppError instead of joining it into what(). That way runCommand can put the message on one line and the reason on a second line, passing each through errorBoxText, and any code that only uses what() keeps its old text. Plain std::exception and unknown exceptions still get a single line, still passed through errorBoxText. The error code alone is not enough in every case. Opening a folder or a FIFO gives nothing a user would recognise, so the reason helper should also look at what the path actually is. A small fileKind() in the file-system layer follows links and classifies the path as missing, regular, folder, fifo, device, socket or other, so those cases get Russian sentences such as "Это папка, а не файл." and "Это канал (FIFO), а не обычный файл." instead of a raw errno string. In the other cases the system text is used: "Permission denied.", "File too large.", "Input/output error.", "No such file or directory.".

For Save I considered creating the missing file directly under the held name. But the name may be a placeholder like .\User.txt, or a path that just failed to open, and writing there without asking is exactly the kind of silent action I am trying to remove. So save() falls through to saveAs(), which already handles the dialog, overwrite prompts and backups, and which pre-fills the current name.

Edge cases matter here. If Save As is cancelled, nothing may be written. The demo text under Tmp.txt must still leave Tmp.txt absent, and the status line must stay unchanged. For a FIFO reached through Save As, the overwrite question must still come first, then the error with the FIFO reason, and the FIFO must survive. For a file over the size limit, the reason has to come from the read error rather than from the file kind, since a sparse oversized file is still a regular file.

Every test that compares error text needs its expected string extended with the reason line. The shared failedOpenThenSaveAndClose helper needs a reason parameter, and the loop over huge.txt, pipe and folder needs a table of name and reason pairs. Tests that press Save on a missing file now have to queue a file-dialog answer, std::nullopt to cancel or a name to accept. Otherwise the dialog stub has nothing to return.

The tests should pin the exact two-line messages for permission denied, file too large, EIO, a missing file, a folder and a FIFO. They should check that Save on a missing file opens a request titled "Save AS" with the held name, for example .\User.txt. After accepting, they should check that both User.txt and the Tmp.txt backup contain the typed text, and after cancelling, that no file appears.